CMainFrame sits in the global namespace next to the other frame-level types. It also carries a one-off public OnIncreaseMapping handler, so tests poke it directly instead of going through the frame's command dispatch. The frame should live in the project's halvex namespace. The increase-mapping action should be reachable only as an ordinary command, like the other frame actions.

Today the header declares CMainFrame globally. Its public member list includes OnIncreaseMapping, which finishes in-place editing on the view and then runs the mapping-type dialog. The frame already routes commands through m_handlers and m_enablers keyed by int. So this separate public method duplicates a path the command table can probably carry. I'll wrap the class declaration and its implementation in namespace halvex. The free QuerySaveChanges helper and the close-question declaration below the class stay outside it. Then I'll drop OnIncreaseMapping from both the header and the source. Whatever is registered for cmd::IncreaseMapping still needs a look, to confirm it finishes editing before opening the dialog.

Callers now need qualification. The test file gets using-declarations for halvex::CMainFrame and halvex::CAboutDlg, which implies CAboutDlg is moving too. Other places that name CMainFrame probably need the same treatment. The test should invoke runCommand(cmd::IncreaseMapping) and assert that it returns true. It should also check that exactly one "Select Mapping Type" dialog appears and that the command count lands at 4.